The source headers and files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file: the JSON library header sits in its own block in some and not others, and "core/http.h" comes before "core/dataset.h" in some. Continuation lines of long declarations are not aligned with the opening parenthesis, and some signatures wrap early. The tree should look as if one formatter pass had been applied uniformly, with no change in behaviour.

In this header the JSON library include sits alone in a separate block after the standard headers, and "core/http.h" is listed before "core/dataset.h". The huggingface_request declaration wraps its last parameter onto a third line, although it would fit on two. The continuation lines of read_huggingface_page and search_huggingface_with do not line up with their opening parentheses. The search_huggingface_with continuation is badly short, which probably comes from a rename that left it behind. The same drift shows up across the other source files: in the cern, arcgis, europa, datacite, openaire and omicsdi files, and in figshare's request body.

I'll apply the formatter configuration everywhere rather than patch files by hand, so the output is reproducible. The resulting style puts angle-bracket library includes such as nlohmann/json.hpp alphabetically among the system headers. Project includes stay in their own sorted block. Parameters are aligned under the open parenthesis, and lines fill up to the column limit. In the .cpp files, fmt/format.h ends up in a block of its own before the other standard headers. That looks odd, but it is what the tool produces, and it is harmless. Nothing semantic changes, so there is no new test. A rebuild and the existing test suite should simply pass, and a formatter check in CI would keep the style from drifting again.